On Windows, atomically written copies are never flushed to disk on their own. The grouped volume flush they rely on silently does nothing without administrator rights. A power cut can therefore leave a named file empty. Every named copy should survive a power cut.

WriteAtomic copies the reader into a new file, either unnamed or under a temporary name. It closes the file and names it, or renames it over the path, without syncing anything. The header comment says this is on purpose: the caller flushes in groups through Env::SyncFileSystem. On POSIX that is syncfs, which covers every file's data. On Windows the volume flush needs administrator rights and otherwise succeeds without doing anything. So the grouped flush cannot be counted on there, and a copy can be named while its data is still only in memory.

I don't want to sync every file on every platform, because that throws away the batching that makes syncfs worthwhile. Instead I'm adding a query to Env, SyncFileSystemCoversFiles, which is true for PosixEnv and false for WinEnv. FaultEnv passes the answer through and can be forced to say false. WriteAtomic then calls w->Sync() after a successful copy and before naming, but only when the flush does not cover files. A sync error is handled like a copy error: the unnamed descriptor or the temporary file is dropped, and the old copy stays in place. The header comment has to mention the sync and its errors. A test should use FaultEnv forced to false to check that Sync happens before the rename, and that a failed sync leaves the old copy and no temporary file behind.